When a capture is created with the wait-for-source option while the server is up but the requested source (or, for an empty name, any default source) is not listed yet, it still tries to connect at once. It should start out waiting, as a lost capture does, and connect when the device list shows the source. The no-server start should keep the channel's waiting phase.

Today the constructor has two paths. If the server is ready it calls Connect(). If not, it sets FState to NoServer and the channel's phase to Waiting by hand. FWaitForSource is not consulted there, so a capture that is told to wait for its source still connects to one the cache does not list. The presence check only exists inside DevicesRead. That check looks for the requested name among devices->Sources, or for a non-empty DefaultSource when nothing is requested. DevicesRead only acts on it once the state is Lost.

I am moving that check into a const SourcePresent() method, declared next to SetState in the header. The constructor and DevicesRead then use the same rule. With FWaitForSource set and nothing present, the constructor puts the capture into Lost. The existing DevicesRead path then resumes it when a device read finds the source, subject to FAwaitChange. I also want state changes to go through SetState instead of assigning FState and the phase directly. SetState probably updates the channel phase, but I still need to check that NoServer leaves it at Waiting.

Tests should cover three cases:
- a waiting capture whose source is absent at creation stays Lost and does not connect;
- it connects once the source appears;
- without FWaitForSource, construction still connects immediately.